The `--check` report folds a problem into one entry when many records share it, so a user who wants to fix every occurrence cannot see where each one sits. I want `--check --verbose` to give every problem its own line, including shared ones. Giving `--verbose` without `--check` should fail with a clear one-line error.

The command-line parser currently knows `--check`, `--watch`, `--record` and the rest, but has no switch that asks the check for a fuller report. `RunProgram` hands `CheckDataSet` only the directory and the output stream. So the parser needs a `verbose` field, set by `--verbose`. `RunProgram` then passes it through to `CheckDataSet`, and the usage line and help text mention it. The folding itself lives in the check code, which still needs a look. I keep the flag separate rather than making `--check` always verbose, because the compact report stays the better default.

The flag only means something with `--check`. Like the existing "--check takes no --window or --fullscreen" rule, the parser should reject it otherwise with "--verbose goes with --check". The tests should pin several things. `--verbose --check demo` parses to `kCheck` with `verbose` true and the data directory "demo". Plain `--check` leaves `verbose` false. `--verbose demo` alone gives that one-line error.